The batch study runner can only run a whole swept grid from point 0 to the last. The study tool now needs to run other sets of points: a slice of the grid for a shard, and points drawn at random for a sampled study, whose parameters come from somewhere other than the grid. These runs should get the same worker pool, the same point-order delivery to the writers and the same clean stop. A sampled input should also accept the same names as a swept one, meaning the column names and their aliases.

Right now `RunStudy` passes `PointCount(study)` and a lambda that calls `RunStudyPoint` straight into `RunInOrder`, so indices always start at 0 and every point is built by `MakeStudyPoint` from the grid. `describePoint` does three things at once. It records the swept values, computes `ComputeBondQuantities`, and folds the `CheckRun` problems into `result.problem`. `RunStudyPoint` then runs the controller unless the point was refused. Name lookup works the same way: it sits inside `ParseSweep`, where a `known` flag threads through two loops, one over `kInputColumns` and one over `kAliases`. Nothing else can ask which field a name means.

For sampled studies and shards I need these pieces separately. A sampled point is made some other way, and its swept values are not grid values. It still needs the quantities, the checks and the run. So I split `describePoint` into `sweptInputs`, which fills the index and swept values, and `checkPoint`, which fills the quantities and the problem text. The run tail becomes `runCheckedPoint`. I expose `RunPointAnalysis` as checkPoint followed by runCheckedPoint. It takes the point by non-const reference, since the run may adjust the parameters. `DescribeStudyPoint` and `RunStudyPoint` are rebuilt from these parts, and their results should not change. The order matters: the out-of-memory message reads `result.quantities.n`, so the quantities have to be filled before the run starts. That stays true, because checkPoint runs first.

For running, I considered adding an offset parameter to `RunStudy`. That would still assume grid points, though. A general `RunPoints` is cleaner: it takes a `PointRange` (first, end), a `PointRunner` callback and the sink, maps the local task index k to `range.first + k`, and hands everything to `RunInOrder`. `RunStudy` then becomes `RunPoints({0, PointCount(study)}, …)`, so the ordering and stop guarantees are defined in one place. An empty or inverted range (`size() <= 0`) returns 0 early and never calls `RunInOrder`. The lambda captures `range` and `runPoint` by reference. That is fine as long as `RunInOrder` finishes every task before it returns. It delivers results on the calling thread, so this is probably true, but I want to confirm it.

For names, `StudyFieldNamed` returns the column field or the alias field, and returns nothing otherwise. `ParseSweep` assigns the result to `sweep.field` and reports an unknown name only when the lookup fails and the name is not `kLawName`. The law keeps an empty field, which I believe matches what it had before. The error text stays the same. I should check that no column or alias is spelled like the law name, or the law would quietly become a field.

Other parts have to move with this. The header needs declarations and comments for `RunPointAnalysis`, `PointRange`, `PointRunner` and `RunPoints`. The misplaced comment above `DefaultJobs` should go back onto `RunStudy`. The batch app gains sampled-study setup, shared table opening and closing, and a progress line. The CSV writer's metadata and closing lines become free functions so sampled and shard writers can reuse them.

Tests should pin these behaviours down. `RunPoints` over {first, end} must hand the sink indices first through end−1 in order and return the count. An empty range must return 0 and never call the sink. `RunStudy` output must be identical to before. `StudyFieldNamed` must resolve every column name and each alias, and return nothing for the law name and for junk. `ParseSweep` must still reject unknown names with the same message and still accept the law. `RunPointAnalysis` on a refused point must set the quantities and the problem text without running.